Every time the program asks for a new temporary name (GDE_TMP), the private temporary folder is read from start to end to check that no file there already has the candidate stem, ignoring case. When the folder holds many files, or many candidates are taken in a row, this slows down every new temporary name. Checking a candidate should no longer mean reading the whole folder each time. The result must stay correct: files that other code creates or removes in the folder between calls must still be noticed, and stems freed by emptying the folder must become available again.

Today GDE_TMP builds a stem from the prefix and the process counter and calls stem_in_use for each candidate. That function upper-cases the stem, opens the folder, and walks every entry looking for the bare stem or the stem followed by a dot, ignoring case. Each attempt is a full directory scan, and a run of taken stems repeats the scan once per candidate. The cost grows with the folder's size times the number of tries, even though the folder hardly changes between two calls.

A plain cache, read once and updated only with the names the process hands out itself, would not be correct. Other code writes into this folder, for example a file `ld<n>.dbf` that the engine creates, and deletes files there too. The cache has to follow the folder's real contents. So I plan to read the folder once and then keep a count per upper-cased stem (the name up to its first dot), fed by inotify events for create, moved-to, delete and moved-from. Before each check I drain the events without blocking. The old scan stays, renamed to stem_in_folder, as the fallback whenever there are no events to rely on.

The edge cases are where this can go wrong. On IN_Q_OVERFLOW the counts can no longer be trusted, so I mark them stale and read the folder again on the next check. If the folder itself is deleted or moved, or the watch is dropped (IN_IGNORED), I close the watch and forget everything. A forked child inherits the parent's descriptor and would steal its events. I therefore record the owner pid, and a child drops the shared descriptor without closing it and sets up its own. If inotify is refused, I record that per pid and scan instead of retrying on every call. If the folder path changes, I start over. A stem that contains a dot can't be matched against counts keyed up to the first dot, so it always goes through the scan.

A file created while the folder is being read may be counted both by the scan and by its event. The effect is only that a free stem gets skipped, which is harmless. A removal event for a name that was never counted must not drive a count below zero. Such a name simply stays uncounted.

Two other places need changes. GDE_TMP should pass the upper-cased stem to the new checker. remove_tmp_folder should drop the watch before calling remove_all, so the folder's own removal is not left pending on a live descriptor. The checker is a heap object that is never destroyed. That way removing the folder at program end can still reach it whatever the order of static destruction.

The test should pin down three things. First, after one GDE_TMP call, a file created with a differently cased stem and an extension makes the next name skip that number. Second, after more create/remove pairs than the limit in /proc/sys/fs/inotify/max_queued_events, so the queue overflows, a newly made file is still seen. The test should be skipped when that limit is too large to overflow in reasonable time. Third, after TMP_ISPRAZNI empties the folder, a stem that does not collide is handed out unchanged.